When I save a shader during a live session, the reload should relink that program in place. The demo should keep playing at the same stage and time, with nothing rebuilt and no GL objects leaked. Today the passes hold uniform locations they looked up once at construction. A relink that moves those locations leaves them writing to the wrong uniforms, so the picture goes wrong after an edit that changes nothing drawn.

Targets such as Cubemap look up their uniform locations in the constructor. Cubemap, for example, stores skyboxSampler_ from uniformLocation("skybox_sampler") and never refreshes it. When the program manager relinks a program after a save, the driver can assign new locations. Any pass that cached the old ones then sets the wrong uniform, or none at all. The fix I want is for each target to redo its lookups when its program is relinked. So I am moving Cubemap's lookup into its own lookUpUniforms method. The constructor calls it, and probably the reload path will too. I prefer this to rebuilding the whole demo on reload because a rebuild would lose the stage and its time, and would churn GL objects.

The other targets that cache locations need the same treatment, and the reload path has to call the re-lookup on every affected pass. I still need to check how the session and the program manager connect to do that.

The test pins the behaviour in the Session fixture. It seeks to 4.0, renders a frame, and records the stage pointer, its time, the live GL objects and bloom's "blur" location. Then it edits bloom_fragment.glsl. It declares a float array of 16 near the top to push the samplers' locations, plus a branch on shift[5] that never fires, so nothing drawn changes. After the reload the test asserts that the outcome is ok, the stage pointer and time are unchanged, and the blur location really moved. The last guard keeps the test meaningful on drivers that happen to keep the old locations. It also checks that the live GL objects match, and that the mean per-byte pixel difference stays under 2.0.